The PostgreSQL test cluster can only be started once and then stopped for good, and stopping removes its directory. Tests need to crash the server, losing open transactions and breaking connections, and bring it back on the same port with the same data. This shows how the service's instances cope with a database that goes away and returns.

Today Start builds the server options inside its port-retry loop, hands them straight to pg_ctl start, and writes pg_ctl's output to a log. Nothing is kept afterwards, so there is no way to start the same server again. Stop kills it and deletes the directory, which is no good when a test wants the data to survive. I'll keep the options in a member, fOptions, alongside fOwner, and move the pg_ctl start command into a private StartServer() that reads fOptions, the data directory and setup.log from fDirectory. Start then just sets fOptions per attempt and calls it.

Restart fails with Error() set when the cluster isn't running. Otherwise it runs pg_ctl stop with -m immediate, which behaves like a crash: uncommitted work is lost and clients are cut off. It then calls StartServer with the same port. I'm not picking a fresh port on purpose, because clients must reconnect to the same URL. If the start fails, the error includes setup.log and server.log. A test should pin that a connection breaks, committed data survives, and the URL still works after Restart.